Messages name where a byte comes from as "line N", which makes no sense when the firmware came from an ELF file. That is where ELF support is headed, so a -U memory can be read from an ELF file directly. Findings about unwritten flash and held bytes should name an ELF file's section, or the -U that gave the byte, the same way everywhere.

Today unwritten_text in this file names the defining line through origin_text. held_text does too for a byte a -U gives. For a file byte, held_text formats "holds 0x%02X (line %u)" itself. origin_text only knows line numbers and the given -U texts, and the whole naming logic is going away. The header now offers line_name(image, line), which returns the -U text for a given line and otherwise defers to the section names, so ELF images read "section .eeprom". I'm switching both call sites to line_name. I'm not keeping a local "line %u" for file bytes, because that would still mislabel ELF sections.

held_text's early return when the line is 0 stays as it is. Otherwise the text keeps its shape: "holds 0xNN (" plus the name plus ")". A test should pin that an Intel HEX image still reads "(line 5)", that an ELF image reads its section name, and that a -U byte gives the spelled -U. Other callers of origin_text elsewhere switch in step.